The Czech messages from addressProblem each begin with "adresa" (or "adrese"), so when a caller puts the word in front the user reads it twice. The messages should work as bare predicates that fit after a subject the caller supplies. The "#" message should state the fact ("obsahuje znak #") rather than a rule.

Right now addressProblem returns complete Czech sentences with their own subject: "adresa je prázdná", "adresa nezačíná https:// ani http://", "adrese chybí jméno serveru", and so on. That only reads well if the caller prints the string alone. Once the caller builds a sentence that already names the address, the word appears twice. I want every string to be a predicate that follows a subject. Most cases simply lose the leading "adresa". The missing-host case has to be reworded, because "adrese chybí" uses the dative and would not fit after a subject, so it becomes "chybí v ní jméno serveru". The "#" case changes from "nesmí obsahovat" to "obsahuje znak #" so it matches the other messages, which all describe what is wrong.

The checks themselves keep their order and conditions. The empty return still means the address is valid. Every caller of addressProblem needs a look, because each one should now supply the subject, probably something like "adresa odkazu". Any test that compares exact message text will need updating, ideally with one case for each branch, and should check the message as the caller composes it.